Random profiles are saved with text fields between double quotes. When a title, subtitle or comment itself contains a double quote, the text ends early on reading and every field after it shifts, which silently corrupts the profile. Saving should turn each double quote into a single quote so the file reads back with every field in its place.

Today the saver writes the test title, the subtitles and the comments inside double quotes, with nothing done about a quote inside the text. The reader closes the field at the first quote, so a subtitle like 12" drop puts the rest of its text into the next field, and everything after that lands one place off. Escaping with a backslash or doubling the quote would keep the exact text, but other programs that read these files probably do not expect either form. Writing a single quote in its place keeps the format plain and readable by anything. The catch is that it is lossy, since a double quote comes back as a single quote.

In this damaged-files test I save a profile with quotes in the test title, in SubTitle1, and in a comment that is only a quote, Comment[100]. SubTitle2 stays plain and must read back unchanged, which shows no field has shifted. The other texts must read back with single quotes. The saver itself still has to be changed. Separately, a PrintTo for Reader makes the printed test parameters readable.